Decoders can now decode just part of a picture, the way printing asks for only the piece of a JPEG it puts down. The fuzz harness never takes that path, so a crash or a bad size in the region decode would go unnoticed. The harness should make some inputs ask for only the middle of the picture. It should fail loudly when the decoded picture differs in size from the rectangle the decoder says it kept.

Today the harness picks its mode from the input. It lowers the size limits, and when the last byte is odd it takes the reduced-size thumbnail path with embedded thumbnails allowed. It then touches every row and resamples, and writes small pictures back. No decode is ever given a region. So the new JPEG path is never run under fuzzing: the iMCU-aligned rectangle, the retry of a whole decode after a failed part, and the reporting through Held.

I'll drive the choice from the second lowest bit of the last byte, so it mixes freely with the thumbnail bit. That gives about half of inputs with a region, some of them also at reduced size. The region object asks for a fixed middle band: a quarter in from the left, a third down, half wide and a third tall, plus one pixel each way. That keeps it non-empty even for tiny pictures. It also records whatever Held reports.

The check that matters is this: if Held reported a non-empty rectangle, the picture's width and height must equal that rectangle's. A mismatch means printing would sample the wrong pixels, so the harness traps. When nothing is reported, the codec decoded the whole picture, and there is nothing to compare. That covers codecs without region support, parts close to the whole picture, and the whole-decode retry if it leaves nothing reported. The existing row touching and write-back then run on the partial picture too, which exercises its buffers. The region object has to outlive the decode, so it lives on the stack beside the image.